The Flash host's URL monikers ignore the urlmon that component start-up loaded. Start-up resolves urlmon's functions from the platform, but the moniker creates its inner URL moniker and registers bind-status callbacks through this program's own import of urlmon. Whatever start-up was handed is not what the monikers run on, and a substitute urlmon never sees those calls. Monikers made through the component should create URL monikers and register callbacks with the functions start-up found. Tests should prove this, and should also confirm that two modules each holding the component register different window class names, each under its own module.

Today `TMyMoniker` is built from a `TContentManager`, an optional context moniker and the URL. Its constructor calls `CreateURLMoniker` directly to make `m_inner`. `BindToStorage` calls `RegisterBindStatusCallback` directly, first to put itself into the bind context and take out the player's callback, then to put the player's callback back. The nested `UrlmonBinding`, which does the real bind for URLs that memory does not answer, also calls `CreateURLMoniker` directly. All three calls resolve through this binary's import table. Start-up does look up urlmon through the platform, but the moniker has no way to receive what it found.

The fix is to hand the moniker the two functions start-up resolved. It keeps a reference to a small table holding `createUrlMoniker` and `registerBindStatusCallback`, passes the same table on to `UrlmonBinding`, and makes every create and register call through it. The alternative is to patch the process's import of urlmon or reload it by name inside the moniker. I reject that: it scatters the choice of library, and a test could no longer substitute its own. Injecting the table also keeps `TMyMoniker` testable without a component. A direct test can pass a table of counting wrappers around the real urlmon functions.

One call stays on the direct import. When the bind context had no player callback, `RevokeBindStatusCallback` removes ours. Start-up obtains only the two functions, so I leave that call as it is and add a comment at that spot so it does not look like an oversight. The table is held by reference, so it has to outlive every moniker. That holds for a file-scope table in a test. For the component, the table has to live as long as the component itself, and I still need to check that lifetime on the component side.

The call counts have to be exact. Constructing a moniker makes exactly one URL moniker, the inner one. Binding a fake memory path while a player callback is registered makes two registrations: ours in, then the player's back. Binding an ordinary file URL makes a second URL moniker, the one that actually binds, so that count is two. With no player callback in the context, only one registration goes through the table, and the revoke goes through urlmon directly.

Beyond the direct `TMyMoniker` tests, I want an end-to-end check through the component. Start-up is given a platform whose urlmon entry is a counting library and whose other entry is user32.dll. The test looks up that library by module handle and reads its exported counters. It creates a moniker through the component's `CreateURLMonikerHook` for a fake path no control owns, expecting one inner moniker. It binds with a fresh bind context and expects `E_FAIL`, with exactly one callback registration counted. That proves the component passes along the functions start-up found, not the program's own import.

Separately, I want to pin down class registration across module copies. Two built modules each hold the component. Loading both and calling each one's `VornRegisterFlashWindowClass` with "VornFlashWindow" should give names that both start with "FlashPlayerControl_VornFlashWindow_" and are different from each other. `GetClassInfoExA` should find each name under the module that registered it. Afterwards the test unregisters the classes and frees the libraries, so it leaves no state behind.